Getting several percentiles of the same values today takes one aggregate call per percentile, such as qv_pctl(10, x), qv_pctl(50, x) and qv_pctl(90, x), and each call orders the group separately. Users want qv_pctl(ARRAY[10, 50, 90], x) to order the values once and return an array of results. Each element must equal what the matching single-percentile call returns.

The names header ties each aggregate's support functions to its SQL name through suffixes. Today those are the scalar forms: _trans when a row joins, _mtrans for a moving window frame, and _final for the result. An array-of-percentiles overload needs its own transition and final functions. The SQL generator will name them from the catalogue entry plus a suffix, and the server code will look them up the same way through from_sql_name. So I am adding ATRANS ("_atrans") and AFINAL ("_afinal") beside the others. I am not reusing _trans, because the argument types differ (float8[] in, float8[] out), and the names must not clash with the scalar overload's support functions.

The header only carries the constants. The generator emits the overload only for functions whose host call accepts percentiles. The state records the first row's array and rejects a later row whose array differs. Tests should compare each element with one scalar call per percentile. They should cover ORDER BY, grouping and parallel workers, NULL and NaN elements, an empty array, a NULL array, and groups with no rows.